When a folder is mapped into a kit from the command line, each pad gets only the single best-matching file. Other recordings of the same drum in the folder are ignored, such as soft and hard layers or numbered takes. The mapped kit should bring those sets in so the pads keep their velocity layers and alternating takes.

Today mapFolder calls autoMapper::map(folder), which scans the folder and picks one file per role. Then, for each pad whose role is found, it sets only pad.sampleURL. Any sibling recordings that belong to the same drum are lost, even though the kit document can now store a pad's samples. I'll list the folder's audio files once and hand that list to both map and a new set-grouping step. Listing once avoids scanning the directory twice and keeps the two steps consistent.

The pad filling then goes through a shared fill helper, so this command and the other kit-building code set sampleURL and samples the same way. A role with no set gets an empty vector, and fill then clears samples and keeps the single URL. A set larger than a pad can hold maps as a single file. A test should map a folder containing marked layers and check that the written kit carries the arranged samples, while an unmarked folder still yields plain single-file pads.